A HEAD request that carries a body goes out without it: the server sees the method HEAD but an empty body. Any verb should be able to send the caller's body, HEAD included. The response must still come back as head only, with an empty body even when Content-Length says otherwise, and the request must complete rather than wait for bytes that never arrive.

Right now `configure()` sets CURLOPT_NOBODY whenever the verb is "HEAD". That is what makes libcurl treat the reply as bodiless. It also makes the request go out without the body, because the `sends_body` branch is never reached. If I send HEAD through the normal body path instead, libcurl probably sees only a custom method name. It would then trust the Content-Length in the reply and wait for body bytes that a HEAD response never carries. The transfer would stall until the idle limit or fail. So NOBODY stays for a bodiless HEAD, where libcurl already does the right thing. For a HEAD with a body I take the ordinary body branch and end the transfer myself.

I keep a member flag set in `configure()`. At the top of each pass through the `drive()` loop, ahead of the pause handling, I check the flag and whether `head_` reports that the final head is complete. If both hold, I call `finish(CURLE_OK)` and leave the loop. The check has to be on the final head, so an interim 1xx response does not end things early. The test should send HEAD with body "a=1". It should assert that the server got method HEAD and that exact body, that "Content-Length: 12" is in the raw headers, that the result body is empty, and that nothing failed.